Button layout no longer needs to support putting the image above its caption. The placement test still asserts exact geometry for that arrangement, which would pin behaviour we are dropping. The test table should cover only the placements that remain supported.

The test is table-driven. Each row gives a button rect, image size, a caption flag and a placement code, then expects an image origin and a caption rect. One row uses placement 1, "above, with caption". For the 50×40 kButton it expects the image at {17, 3} and the caption pushed down to {0, 16, 50, 40}. The other rows cover beside with and without a caption (0), below the caption on an offset button (3), an unknown code (9) that falls back to beside, and an image wider than the button. Once the above placement goes, that row describes layout we no longer promise, so I delete it.

I considered rewriting the row to expect the beside result for code 1. The "unknown placement as beside" row already pins that fallback, so a second copy adds nothing. I still need to check the rest of the project for callers or settings that pass 1 and make sure they move to a remaining placement. The other rows and their expectations stay as they are.